Three items in the main window's menu do nothing: the monitor item, the database backup item, and the item that arms database clearing. Users need the monitor window to open and the backup and clearing actions to work from the menu. Right now the menu shows these features, but none of them can be used.

TFMain's header knows about TFData, TFOrder and TFIni through setters, and buildMenu connects actions such as N_Ini to handlers like openConfiguration. N_Monit, N_Rezerv and N6 probably exist as actions but have no slot connected, and TFMain holds no monitor window to show. I add a TFMon pointer with a setMonitor setter, the same way setConfiguration injects TFIni. I don't have TFMain build the window itself. Startup creates TFMon from the data module and hands it over, and Startup deletes it in its destructor.

I declare three handlers: N_Mon, N_RezervClick and N6Click. N_Mon shows and raises the monitor and returns early when none is set. N_RezervClick returns when m_data is null, otherwise runs the backup inside guarded and reports each progress line in S_Conn. N6Click arms clearing for m_appDir. A test should check that each action reaches its handler and that an unset monitor or data module does nothing.